The test files repeat the same work of finding a named child widget or menu action. There is a local findChild wrapper in one test, a lambda in another, an ad hoc child template in the wiring tests, and trigger() in the fixture. Some of these return a null pointer when the name is wrong, and a test then crashes instead of failing clearly. I want one shared way to fetch a named action or control that stops at once on a missing name. I also want long constructor argument lists in the tests laid out compactly.

In this settings test, the looping-menu test defines a local `item` lambda that calls `fixture.window().findChild<QAction*>`, and the test then dereferences the result. The recent-files test does its own `findChild` on the window with a formatted `mnuRecentFiles_%1` name. If either name is mistyped or the action is not built, the test dereferences null and crashes; it does not report which name failed. The fixture's `trigger(const char*)` already asserts on the lookup, but only for triggering. It offers no way to read an action's text or check state.

I'm replacing `trigger`'s private lookup with a fixture method `item(const QString&)` that returns a `QAction&` through the shared `child<T>` helper. That helper asserts on a missing name. Returning a reference makes a missing action impossible to ignore, and call sites read `fixture.item(...).text()` directly. The recent-files lambda still wants a pointer, because the surrounding code probably compares or checks pointers, so it takes `&fixture.item(...)`. I'd rather not keep each test's own lambda, since every copy would need its own null check. Existing `trigger` callers such as `fixture.trigger("mnuToggleLooping")` still need a look to confirm they keep working once the lookup moves into `item`. A `const char*` name should convert to `QString` implicitly.

The `UserSettings` initializer in `roundTripThroughTheFile` is one value per line over fifteen lines. I'll pack it onto two lines and fence it with clang-format off and on so the formatter doesn't re-expand it. The tests themselves should still pin the same behaviour: the "Enable 3" menu text and the settings round trip.